The test for failed directory listings is doing two jobs. Besides failed memory allocations, it also covers an unreadable root sector, which the fault matrix already tests. To support that one case, every case has to carry a list of expected names and a string tag that picks the cursor position. I want this test to cover only failed allocations, and to check the whole pane rather than just its first line. Coverage should live in one place, so the tests stay smaller and say clearly what each one owns.

Today each FailureCase holds a vector of expected names, a headings flag, and a position string that is "" for the FAT32 root position, "root" or "cluster". The "root sector unreadable" case uses a `bad` helper that sets the disk's bad sectors to `RootSector16()`. It expects "Root Directory not fully accessible!", sixteen rows of E5-filled names held in `unread`, and a cursor on the root directory sector. Every other case expects no names at all. The loop resolves the position string with a nested conditional. It also checks `run.printed` with a branch for an empty message, but no case has an empty message.

The unreadable root sector is really a read fault, and read faults belong to the fault matrix. Keeping the case here is what forces the `names` field, the `unread` and `none` vectors, the `bad` helper and the "root" branch of the position choice. Take it out and every remaining case has an empty name list. Position then only needs two values: cluster 10's sector, or the FAT32 root position left from the listing before. Before I drop it, I still need to confirm that the fault matrix really covers an unreadable FAT16 root sector and checks the same message. Otherwise coverage is lost rather than moved.

So I'll shrink FailureCase to a `headings` flag and an `atCluster` flag. `headings` means the pane shows the headings line; false means an empty pane. `atCluster` means the cursor sits at cluster 10's sector; false means kFat32Position. I considered keeping `names` in case a later case needs it, but an always-empty field just adds noise. Instead, the whole `lines` vector can be compared against a single element, either kHeadings or "# ". That is a stricter check than reading `lines.at(0)` and then the names separately, because it also catches any extra row. For the message I'll use `run.Messages({c.message})`. I expect it to produce the same "message: " lines the old code built by hand, but I still need to check how it behaves. I'll rename the test to EachFailedAllocationShowsItsMessageAndNoStaleRow and add a comment saying that unreadable root sectors, FATs and clusters are the fault matrix's.

The remaining cases keep their arrange steps and messages. "root store refused" shows headings at the FAT32 position. "sub-directory store refused" shows headings at cluster 10. The cluster list, cluster buffer, huge clusters and chain buffer cases show an empty pane at the FAT32 position. The huge clusters case sets `sectorsPerCluster` to 0xFFFF instead of failing an allocation directly. It still ends in a refused buffer with the same "Not able to allocate a buffer!" message, so it fits under the new name. The check that `directoryRows.block` is false when there are no headings stays as it is.

Alongside this, the long-name unit test is being trimmed in the same spirit. The 27-character name spread over three slots and the name that exactly fills its slot are covered by the directory listing test through the listing, so that file gets a comment saying so. I should make sure the listing test really does assert those names before relying on it.

The test should pin down four things for each allocation failure. Exactly one message is printed. The pane contains only the headings line or "# " and no stale rows. The cursor position is either cluster 10's sector or the FAT32 root position. The row block is cleared whenever the pane is empty.